A fresh verdict on a table file cannot be acted on until the file's change time lies far enough behind the clock. Right now other code can learn neither when that will happen nor which clock is used. Tests also have no means to copy file systems that stamp times coarsely, so the waiting path on those file systems goes untested.

The header now declares TbKennungNehmen and TbUrteilBehaltbar. TbUrteilBehaltbar tells whether a change time lies far enough behind a given clock reading. The margin is two seconds when the nanoseconds are a multiple of a hundredth of a second, and one kernel tick otherwise. Nothing exposes the moment a fresh file will become keepable. The slot record probably needs to wait for that moment instead of polling, bounded by some longest wait. So I am adding TbUhr, which reads CLOCK_REALTIME_COARSE in nanoseconds, and TbKennungReifAb, which gives change time plus margin. I move the margin into a helper so both paths compute it the same way.

To test coarse stampers on a fine file system, TbZeitrasterSetzen holds an atomic grid. Identities taken after it is set have mtime and ctime truncated to that grid, and zero or a negative value turns it off. TbKennungNehmen must then judge freshness from the gridded ctime, not from st_ctim. Test teardown resets the grid to 0. Tests should check that a gridded file is treated as coarse and stays fresh for the full two seconds.